When a window's extended style is changed to drop WS_EX_LAYERED, the native window can keep showing its old layered picture or translucency instead of repainting as a normal opaque window. Clearing the layered style should fully return the window to ordinary, opaque rendering.

Today setWindowExStyle keeps the existing WS_EX_TOPMOST bit, stores the new exStyle, and handles the case where the layered bit goes away. It clears layeredContent, asks the backend for opacity 255, and invalidates the window. Only after all that does it push the new native style through setWindowStyle. So the backend gets the opacity reset and the repaint request while it still believes the window is layered. It probably treats the 255 as a layered opacity and keeps the layered surface. When the style update arrives last, nothing drops the layered picture or repaints the window the normal way.

The fix is to send setWindowStyle first, still only when the window is native and the style actually changed, and then do the layered teardown. The backend then already knows the window is not layered when the opacity reset and invalidate arrive, so it can drop the layered picture along with the opacity. I'm not changing the teardown itself. Two edge cases need care. A change that only flips TOPMOST never reaches the backend, because that bit is always restored. A non-native window skips both backend calls, as it does now. A test should clear WS_EX_LAYERED on a native layered window and check that the style update reaches the backend before the opacity call, and that the window ends up drawn normally.